The terminal ignores the SGR codes for blink (5, and rapid blink 6), concealed (8) and strikethrough (9), along with their resets (25, 28, 29). Text that a program marks this way loses the attribute. Because the attribute never reaches the cell, it is also missing when the screen is rebuilt from its formatted state or sent to another terminal as a diff. These three attributes need to be parsed, stored per cell, cleared by their own reset codes, and written back out, so that a copied or synced screen matches its source.

Today the attribute set has five bits: bold, dim, italic, underline and inverse. kAttributeMask is 31. select_graphic_rendition has cases for 1–4 and 7, and for the resets 22, 23, 24 and 27. Style::write builds its output from a small table of attribute-to-code pairs, and only those five are in it. Codes 5, 6, 8, 9, 25, 28 and 29 are probably dropped by the switch, so a "blink" or "strikethrough" request leaves the pen as it was. The attribute field is a uint8_t with three bits still free, which is exactly enough for blink, concealed and strikethrough.

So I'm adding kBlink = 32, kConcealed = 64 and kStrikethrough = 128, and widening the mask to 255. I'll add accessors next to the existing ones. I'll add cases to the SGR switch: 5 and 6 both set kBlink, since I don't want to spend a bit on rapid blink and it can reasonably be shown as plain blink; 8 and 9 set their bits; 25, 28 and 29 clear them. I could widen the attribute type to get room for a separate rapid-blink bit, but that ripples through the Style layout for no visible gain. Folding 6 into 5 keeps it a byte.

The output side matters as much as parsing. formatted_state and state_diff go through Style::write, so the kCodes table has to list blink as 5, concealed as 8 and strikethrough as 9, kept in ascending code order so the output stays predictable. For example, bold + blink + concealed + strikethrough with default colours should write "\x1b[0;1;5;8;9;39;49m". An attribute that is parsed but never written would pass a parse test and still break copying. That's why the round-trip test is the important one.

The tests should check several things. Parsing "5;8;9" gives exactly those three bits. Setting all of 1–5 and 7–9 and then resetting with 22–25 and 27–29 gives a default style. I also want a per-attribute loop, covering 6 → blink too. Each pass writes red text with the attribute set, then more text after the attribute's own reset code, then leaves the pen set on the next line. It then checks that the first cell has the attribute plus red, the third cell has only red, and the cursor pen carries the attribute. Finally it feeds formatted_state into a fresh terminal and compares whole screens, and applies state_diff against a blank screen and compares lines. That catches any attribute the writer forgets and any reset code that clears the wrong bit or the colour.